The auto-cycle window paints its progress bar straight from the engines' reports, while the transfer dialog already latches them and repaints on a timer. During auto transfers every report therefore drives widget work directly. The window should show engine progress the way the transfer dialog does: cheap reports, refreshed on a steady tick. Its message box should behave like the shared read-only status text.

In the auto window, progress_ is a QtProgress wrapped around PBar, so each engine report goes straight into the QProgressBar, and QProgressBar can paint inside setValue. The transfer dialog avoids that. Its LatchedProgress stores the report, and a TimerBar pushes the latched values into the bar. I mean to lift LatchedProgress, along with its Rate logic and kRateSettleMs, out of the dialog into the shared progress code. I'll also make the bar-painting step a reusable ProgressBarPainter whose Show returns visibility. Both windows can then use them, and the shared kProgressRefreshMs replaces the dialog's kRefreshMs.

The auto window has no figures label and spends most of its time polling with no bar shown. A timer ticking all the time would be waste. So I give LatchedProgress a callback on visibility changes. ProgressShown paints once, to hide or reveal the bar, and then starts or stops TimerBar. This means the latch needs a constructor that takes the callback. The dialog's default construction probably still needs to work, which is worth a look.

closeEvent has to stop TimerBar too. I'll swap the hand-sized QPlainTextEdit for StatusText with 3 lines, so SetMessage calls SetText, and the QTextDocument include goes.

Tests should pin down three things. The callback fires only on real visibility changes. A value below the start restarts the rate. Rate stays negative before the settle time.